The data layer's exception header has no classes for floating-point faults (invalid operation, float division by zero, overflow) or for integer division by zero. It also has no shared way to raise these, or a list-index error naming the bad index, with the class library's standard texts. Code being ported, such as the backup archive component, needs to raise and catch these errors by class.

Today the header declares a family of stream errors, among them EFCreateError deriving from EStreamError, plus Abort(), which throws EAbort with msg::kOperationAborted. There is nothing for arithmetic faults, and nothing that raises EListError with the index filled into the message. Callers would each build their own text. That spreads message strings around and invites wording drift. I add two small hierarchies on Exception. EMathError is the base of EInvalidOp, EZeroDivide and EOverflow. EIntError is the base of EDivByZero. Callers can then catch either a whole family or a single case. The classes inherit their constructors, the way the stream errors already do.

Next to Abort I declare [[noreturn]] raisers. Their bodies throw with msg::kInvalidOp, kZeroDivide, kOverflow and kDivByZero. RaiseListIndexError fills msg::kListIndexError with std::to_string(index). Those message constants and msg::Fill have to exist in messages.h, so that needs a look. The implementation file includes headers it probably doesn't use, such as conversions, streams and strings. I drop them and check that nothing else relied on them transitively. Tests should pin each raiser's exception class, that each class is caught through its base, and that the list error's text contains the index, including a negative one.